Our window tests each repeat the same preparation and teardown by hand. They clear Module1's stored fractions and coherence, set a default locale, and check that no top-level window is left behind. They also retype the two worked example runs as literal strings in several files. The Form2 tests do this differently: they set the C locale once for the whole case rather than around each test. This drift makes the suites easy to get subtly wrong.

We want one shared setup and teardown and one definition of the example runs. We also want the graph test to cover a second click that stores nothing after an input-test click, since that click must not bring back the operating line.

Right now TestForm2::init clears Module1::fractions and Module1::coherence by hand. initTestCase calls ui::prepareApplication and also sets the default locale to C once for the whole case. cleanup only checks noTopLevelWidgetLeft. The other window suites (TestForm1, TestSession, TestReliability) follow their own version of this. Each one clears the same two globals and sets an English/United States locale in init. Each one restores C and checks for leftover windows in cleanup. The example runs {"0.02","0.01","1","1"} and {"0.045","0.02","2","3"} appear as named constants in two files and as bare literals in others, including twice inside operatingLineAfterAClick.

The trouble is that this boilerplate is copied, not shared, so it drifts. Form2 sets its locale in one place and the others set theirs in another. A new global in Module1 would have to be remembered in every init. I'll move the per-test start and end into one shared test fixture that every suite includes in place of userinput.h. It clears the module state, sets the locale, and verifies at the end that the window test left nothing open. The example runs move there too, so every suite calls them exampleA and exampleB.

Form2 is the odd one. Its expectations depend on how numbers are written in the C locale, "1e+300" rather than "1E+300". So it passes QLocale::c() explicitly to the start call. The other suites take the default, which is probably the English/US locale they set before; I still need to confirm that in the fixture. With the locale set per test, initTestCase only prepares the application, and cleanup collapses to verifying the end call. Putting the locale in initTestCase would be simpler. But per-test setup keeps Form2 in step with the rest and undoes the change each time instead of relying on a process-wide setting.

In operatingLineAfterAClick I also want to pin down a case the one-run column can't express. First comes an "input test" click ("0.35","0.2","1","1"), which stores new x1 and y1 that leave no valid line against example A's y2. Then comes a click whose first field doesn't convert ("x",…), which stores nothing. The line must stay undrawn. A click that stores nothing must not restore what the previous one mixed. So the "run" column becomes a QList<TypedRun> of clicks that are calculated in order after exampleA. Every existing row becomes a one-element list. I'll name the two reused runs as locals in the data function so the new row reads clearly.

A list is more general than adding a second "previous run" column, and every row stays the same shape. Each click is still wrapped in QVERIFY(calculate(...)), so a click that fails to go through shows up at the point it happens. The closing check, that a completed run draws its own line again, now uses exampleB rather than a literal. Its expected values 0.02 and 0.045 match the "completed" row.

What else needs doing: the other suites need the same swap of init and cleanup and the removal of their local example constants. QList<TypedRun> must work as a test data type. Qt probably handles QList of a registered metatype, but I should check that TypedRun is declared here as it is in TestForm1. The new row should show drawn false with zero fractions. The existing rows should keep their expectations unchanged, which shows the fixture didn't alter behaviour.